When whoever reads the backend's standard error stops reading, the backend should not stall. Today a full log pipe can block the service. Requests go unanswered, and a backend whose log is full may not exit when its peer closes. What is wanted: every request is still answered while the log cannot take more lines, and those lines are dropped. Once the log is read again, the first line reports how many were lost, and normal logging resumes. Shutdown after the peer closes stays prompt. Operators should never have to drain a log to keep the queue running.

The backend writes log lines such as "warn: not found" to its error descriptor. Opening an absent queue with QUEUE_MESSAGE_OPEN is one cheap way to produce such a line. If that descriptor is a pipe nobody drains, the writes probably block once the pipe buffer fills. That stops the service loop, so later calls time out. A backend stuck in such a write also cannot notice its peer closing. The neighbouring test, ABrokenStandardErrorLosesLinesAndNothingElse, covers a broken log. A full but still open log is a separate case, and it is the one that hangs.

The fix I want is for log writes to never wait. When a write cannot complete, the line is dropped and a counter goes up. Before the next line that does get through, the backend emits "warn: log: lines lost while the log could not take them: N" and resets the counter. Buffering the lines in memory would only move the problem, because an unread log grows without bound, so a count is better. I still need to check whether the error descriptor itself should be made non-blocking, since that flag may be shared with the parent, or whether each write should be guarded some other way. A partial line at the moment the pipe fills is an edge case. I must avoid leaving a torn line that messages() then misparses.

The test points err_fd at a pipe with a wait limit of 2000 and makes 4000 calls that each log, and it expects all of them to be answered. Then it drains the pipe and asserts that fewer than 4000 lines came through, all of them "warn: not found". After one more call, the log must hold exactly the lost-count line, with 4000 minus the drained count, followed by that call's own warning. It then fills the pipe again with another 4000 calls. Stopping must then end before the kill deadline and exit with status 0.